The test helper that produces the reference printf output claims to use the "C" locale. But once the process runs in a user locale, for example after Qt's application object is created, the reference takes that locale's decimal separator. Comparisons then fail spuriously. The reference should always use "C" formatting.

Today cprintf just calls std::snprintf into a 512-byte buffer. Its comment says it is C's own printf in the "C" locale. That is true only if nobody has changed the global locale. Qt's application object probably calls setlocale with the user's environment. After that, snprintf of a double on a German or French system writes a comma, and the reference stops matching what the tests expect. I could call setlocale(LC_NUMERIC, "C") in main or in a fixture. But that changes the whole process and could hide locale bugs in the code under test, which probably wants to see the real locale.

So I will make the helper itself independent of the locale. It builds a "C" locale_t with newlocale, installs it only for the current thread with uselocale, and formats. Then it restores the previous locale and frees the "C" one. That needs locale.h, since newlocale and uselocale are POSIX. A test should run the helper under a non-C locale whose decimal point is a comma, and check that it still writes a dot.